The editor keeps all of its state in one flat struct: layout model, window surfaces, zoom, clock, note, code view, run flags and more. Every procedure takes the whole editor, even when it only touches the window or the clock, so it is hard to tell what a procedure reads or changes. Split the editor into separate parts, each its own plain struct: design, window, clock, note, code view, files, run and so on. A procedure that needs one part should take only that part. The zoom tests must keep checking exactly the same behaviour under the new layout.

Today the zoom tests reach straight into a flat `editor`. `ed.screen` is the 320x320 surface the editor draws on, `ed.window` is the magnified surface used when the zoom is above 1, and `ed.zoom`, `ed.desktop_w`, `ed.desktop_h` and `ed.pictures_sent` sit next to `ed.now_ms`, `ed.note` and `ed.model`. Nothing in the type says which of these belong together. A test like `shows_in_squares` only cares about the window and what it shows, but it can see everything.

The editor header is becoming a set of parts. There is a design (the layout, its history, what was saved), a window and what it shows, a clock, the panel's note, the code view, the files, and the run. A procedure that needs one part takes that part alone, const where it only reads. For this file that means every field moves under its owner. Screen, zoom, desktop size, pictures sent and the magnified surface go under `ed.window`. `now_ms` goes under `ed.clock`, the note's state becomes `ed.note.shown`, and the model becomes `ed.design.model`. The other test files are being updated the same way, with `ed.codes.shown`, `ed.run.running` and `ed.files.bg_choice`, so this file has to follow or it will not build.

The one naming trap is `window` itself. Until now `ed.window` was an `SDL_Surface*`, and tests lean on that in checks like `w != ed.window` and `!ed.window`, where "zoom 1 has no magnified surface". Once `window` is the part, the surface needs its own name inside it, `ed.window.surface`, next to `ed.window.screen`. I could have kept a top-level pointer called `window` and named the part something else. But "the window and what it shows" is the natural name for the part, and the old name would then mean two different things. The compiler helps here: a bare `!ed.window` on a struct will not compile, so no truth test can quietly change meaning. I still need to rewrite each one by hand, so that zoom 1 still means the screen is the video surface and no magnified surface exists.

The includes change with it. This file pulled in `editor/icon.h` and `editor/screen.h`. The icon header now lives with the pictures as `pictures/icon.h`, and the window code is reached through `editor/window.h`. I still need to check that `editor/window.h` declares everything these tests call, such as `editor_pass` and `draw_frame`. Those may come from a different header, so that needs a look rather than an assumption.

Nothing about behaviour should change, and the tests are the evidence. The assertions must stay logically identical. The Ctrl key table still steps the zoom from 1 to 4, limited by the desktop size. Each zoom still draws the same 320x320 pixels. A pass still sends an unchanged frame again only after an expose, and a resize to 501x300 still keeps the editor's 320x320 screen and still shows it in squares. In the pacing table, `ed.clock.now_ms` advances by `ms_apart` per pass and `ed.window.pictures_sent` is compared before and after. The final check stays the same: no note shown, zoom 1, a 400-wide screen, and more than two changes in the design's model.

Some of the renamed expressions get longer, so a few lines need rewrapping to stay within the formatter's width. That is purely layout, and I will keep each condition's grouping exactly as it was.